After a KZ16 firmware update fails, for example because the unit refuses the update mode or the reboot, the updater's resume flag stays set. If the unit is then unplugged and plugged in again, the new back end and the page come up as though an update were already running, so the page stays held. In addition, calling update() with no unit connected still marks the back end as updating, and nothing ever clears that. An update should count as running only once the updater has actually accepted it. A failure should leave the next connection idle, with the update offered again.

Today update() on VQFirmwareUpdaterImpl_KZ16 sets `updating`, emits updatingChanged and asks the updater to start, whether or not the updater takes the request. The existing test updateWithoutAConnectedUnitOnlySetsUpdating pins down exactly that: with no unit connected, `updating` turns true and cancelUpdate() cannot undo it. On the API side, aFailedUpdateReachesQmlAndARetryFinishesIt asserts that FirmwareUpdaterAPI's resumeUpdate() is "kept after a failure". That flag exists so an update can continue across the unit's two restarts. Because it survives a failure, the next back end built for a replugged unit reads it and believes it is mid-update. That is why the page appears held.

My fix is to make update() ask the updater first. Only when the updater accepts does it set `updating` and the resume flag. When the back end ends in failure, through TimeoutError, OtherErrors, or a unit that comes back still different from the image, it clears the resume flag. I still need to check how the API reports whether a request was accepted. Another option would be to clear the flag whenever a back end is constructed, but that would break the case the flag is for: a back end made while an accepted update waits across a restart has to see it. So the flag should follow the outcome of the update, not the lifetime of the back end. A retry goes through update() again and sets the flag again, which the retry test should check right after the call.

There are edge cases. A refusal can come at the UpdateMode step or at the Reboot step, and both must leave the flag clear. A report of Connected after the whole image was sent, while sections are still pending, is a failure and must clear the flag as well. With no unit connected, update() should change nothing: `updating` stays false, no signal is emitted, and resumeUpdate() stays false. cancelUpdate() remains a no-op, so its check has to move into a test where an update really is accepted.

reactionsToTheRelayedStates currently drives a back end with no unit behind it. Once acceptance is required, that no longer works. It needs a simulated unit that refuses the update mode once, so the updater first takes a request and then a retry. The states must still be handed to the back end directly, so I cannot run the event loop, which would deliver the queued relays. To reach OtherErrors before the retry, I will poll the API state with a short sleep until a deadline, which needs the thread header. Both of that test's endings become UpdateFail: the pending-sections Connected case and the OtherErrors case. OtherErrors should also reset the progress to 0.0 and clear resumeUpdate().

I also need to update the header comment on VQFirmwareUpdaterImpl_KZ16 so it says `updating` holds from an accepted update(), and revise the comment on update() itself. On the QML side, the device test's plugUnit should accept fault switches. A new case there should check that after a refusal the retry button shows and the page is not held, and that after a replug the new firmware is offered with the update or retry button enabled.

The new unit test, aFailedUpdateLeavesTheBackEndsOfTheNextConnectionIdle, loops over the UpdateMode and Reboot refusals. Each pass fails an update, asserts the resume flag is clear, and unplugs until the registry no longer finds the device. It then replugs a healthy unit and checks two things: a freshly made VQFirmwareUpdaterImpl_KZ16 is not updating, and a VQFirmwareUpdater that reaches the offered state is not updating either.